The archive's log table gives no way to see which boots a log's frames are filed in. Now that plots can split mission time by reboot, a user looking at a log cannot tell whether it spans one boot or several, or which ones. The table should have a column listing each log's boots, written as numbers such as "1, 3". That column should sort and filter like the rest, and logs with no boots should sort first.

Today the log table model has one column for each of these fields of archive::LogSummary: name, station, first and last reception in UTC, first and last mission time, SYST and MEMS frame counts, and new-at-import. A LogSummary probably already carries a Boots vector, but the table never shows it. I'll add a BootsColumn to the enum after LastMissionColumn, so it sits beside the mission times it qualifies, and give it a header entry at the same position in headerData's list. Because the columns follow the enum order, the header list has to move in step or every label after it slips by one.

For display I'll write a free function, BootsText, that joins the boot numbers with ", ". It sits next to UtcText and is declared in the header so other views and tests can format boots the same way. For sorting I won't compare the joined strings, because "10" would sort before "2". The sort value will be the first boot as a double, and a log with no boots gets -1 so it sorts ahead of any real boot. This assumes Boots is kept in ascending order, which I should check in the archive code. A test should pin BootsText on an empty list, one boot and several boots, the header text at the new index, and that an empty log sorts before boot 0. The header comment describing the columns also needs to mention the new column.